Many tests seed a library index by hand, each one writing the book name, then every chapter title, then the chapter count. This setup is repeated across test files and is easy to get wrong. Tests should set up a book's index in one consistent, shared way.

In this refused-line test I build a LibraryIndex and write two chapter titles one at a time, then a chapter count of 2. No book name is written here. The same pattern appears in many other test files, always with the name. Each copy has to keep the titles and the count in step by hand. I'll swap the hand-written calls for the shared helper in support/library_fixture.h. It takes the run paths, a book name and the list of titles. Here I pass an empty name, which probably matches the old behaviour of never writing one. That helper still needs a look to confirm how it treats an empty name.

Reading history and the line number stay per-test. Those calls still go through the local index object, which is kept. The test should then behave as before. The book continues past the line that contains XQZ into chapter two.